When a stream's device is lost and an insert effect is set on that stream more than once before the device returns, each replaced insert should not stay in memory until the stream is freed. An insert the audio callback never picked up should be freed as soon as another replaces it. The insert the callback still holds should go once the device is back, and the last insert set should be the one that plays.

Today a replaced insert is probably kept until there is proof that the callback has moved past it. While the device is away, no callback runs and no device clock advances, so that proof never comes. Each call to setInsert during the outage then keeps one more effect alive. The EffectChain side has the same rule for its lists. A list the callback never took cannot be in its reach, so it can be freed the moment the next one replaces it, and the insert path should follow that rule. I won't free everything on replacement just because the device is lost. The insert the callback took before the loss may still be in use by a stalled callback, and nothing tells us when it is out of reach. That one stays until the device returns and the callback swaps in the newest insert. Only after that is it handed back to be freed outside the callback.

The test plays a level stream at volume 94 through a HalfGain insert, loses device 1, and sets two more inserts. It checks that the middle one is freed at once while the held one is not. After simulateDeviceReturn, the first render must show the last insert applied before volume, at 0.25 times dB(-6). The held insert must be freed by then, and the last one must survive until freeStream. The middle insert must be freed exactly once, never twice.